Reading video information with ffprobe always gives up after a fixed time limit and ignores the job controls. During an export or an embedded-subtitle extraction, ffprobe on a large file or a slow disk can hit that limit and fail a job that would have finished. Cancelling the job also does not stop a probe that is still running. Inside a job, the probe should run as long as it needs and stop when the user cancels, reporting the usual cancelled message. A probe outside any job should keep a time limit so a stuck ffprobe cannot hold a worker forever.

Today run_ffprobe_json builds a ProbeCommand with a fixed kProbeTimeLimit of 60s and runs it through process::run_probe, whatever the caller is. export_video_job and extract_embedded_subtitle both call it, directly or through probe_media_info, while they hold a JobState. The job's cancel flag and child_pid are never consulted during the probe. So a long probe inside a job can time out, and a cancel has to wait for the probe to finish. The limit is there for probes outside a job, where nothing else can stop a stuck ffprobe.

My plan is to pass a small run description into the probe functions, carrying an optional job pointer and a time limit. With no job, the probe runs under run_probe with that limit, and the timeout message reports the limit in seconds. With a job, it goes through process::run_process_captured under the job, with no limit. I leave the cancel text unchanged so callers still see "已取消", and prefix other errors with the usual "无法读取视频信息：". I prefer this to a bigger limit or to having callers pick a number, because inside a job the cancel is already the escape hatch. One caveat: the captured runner keeps the newest bytes of a stream, so an oversized report gets cut and will fail JSON parsing as unreadable, which is acceptable.

The callers in export and subtitle extraction pass {.job = &state}. The export cancel test needs care. child_pid now becomes nonzero during the probe, before ffmpeg starts. Cancelling then would stop ffprobe, not ffmpeg. So the test must also wait for logo.png in the work directory, which is drawn before ffmpeg runs.

A new test with the probe fake in its "slow" mode should pin down three things. First, with no job and a 300ms limit, the error starts with the timeout text. Second, with a job and the same limit, the probe succeeds and reports width 640. Third, a job probe started on another thread, cancelled once child_pid is set, returns "已取消". Finally the test unsets the fake's environment variable.